Restoring a PostgreSQL cluster into the server's directories needs three fixes.

First, deployment sets aside and later removes whatever the destinations hold, even entries that the server's account does not own. It should remove only what that account owns, and it should refuse a destination that holds anything else.

Second, a crash of the host can leave the records, the old files and the restored files disagreeing. The records should only say the cluster is in place once they all agree.

Third, the server stays down longer than it needs to. It should stop quickly and start again as soon as the restored cluster is in place.

Today the deployment takes a destination as it finds it. `destination_is_usable` only sorts out nested placements and never looks at who owns what lies in the destination. `set_aside_and_fill` then renames everything aside, and `finish_all` removes it. `walk` also accepts a last directory that someone else made between our lookup and our `mkdirat`, again without looking at its owner. The server's account can put entries below its own directories at any moment. So root ends up removing entries of root or of a third account that were placed there, and restored entries returned during a roll-back go back into the restore root even though they were within that account's reach.

I see two ways to handle this. One is to skip foreign entries silently at removal time. The other is to refuse up front. I do both. `destination_is_usable` calls `first_foreign_entry` with the account uid and the skipped names, and refuses with a message telling the user to move the entry out and rerun. `finish` and `roll_back` now take the account uid and keep anything not owned by it, with a Warning. Checking only up front would not cover what the account slips in after the check.

In `walk`, when an existing last directory is reused, I compare its `st_uid` with the owner, unless the owner is root. I fail with `describe_entry` when the `fstat` fails or the owner differs. `make_directory_at` itself now verifies that what it opened is the empty, mode-0 directory it just made.

`roll_back` no longer sends restored entries back into the root; it removes them. So it must report whether the root still holds everything, and `roll_back_all` gains a `root_whole` out-parameter. When the root is no longer whole, keeping it would let a later run deploy a partial tree. `give_up_root` therefore clears `*keep_root`, removes the root and tells the user to run the whole restore again. This means `put_in_place` needs `keep_root` instead of the owner, which it can take from `plan.owner`. Both the interrupted path and the fresh path handle the not-whole case, and both restart a server that was running before.

For durability, `pl::make_durable` runs on every placement before `save(true)` marks the records complete, so the renames are on disk before the records claim they happened. Before the stop, `flush_destinations` calls `syncfs` once per device, deduplicated by `st_dev` and using the target or parent descriptor. This way the renames never name data that exists only in memory, and the server's shutdown checkpoint has less to write. If the server runs, a `CHECKPOINT` through pqxx shortens the stop further. Its failure, such as a role without rights, only logs at Info, and an abort cancels the query. I strip trailing newlines and spaces from the exception text for the log. The flush and checkpoint happen before the point of no return on a fresh run.

To cut downtime, the server now starts before `finish_all`, both in `put_in_place` and in the complete branch of `resolve_interrupted`. Old files are removed while it runs, and a failure there leaves the records in place so a rerun finishes the job. In `resolve_interrupted`, the account uid comes from `get_user_uid_gid(conf.postgresql_admin)`.

Tests should pin down the following:
- A destination holding a root-owned file at depth is refused with its path, while `lost+found` and skipped entries are ignored.
- A directory of another owner appearing at the last name during `walk` causes a failure.
- An interrupted complete deployment starts the server before removing old files.
- A roll-back that took restored entries out removes the root and returns failure, while a clean roll-back keeps the root.
- A failed `CHECKPOINT` does not stop the deployment.